The segment and terminal column table (captions, cell texts, the column enums) lives inside the sheet module. Yet the CSV report needs it too, and has to reach into the sheet namespace for it. I want the column definitions to stand on their own, so that the report and the sheet both use them and the report no longer depends on the sheet.

Right now the circuit window's header includes the sheet's columns header. It declares EditCell with a bare SegmentColumn, which resolves only because the window sits inside the sheet namespace tree. Once the column table becomes its own module with its own namespace, that bare name stops resolving. The header has to include the new location and spell the type as columns::SegmentColumn. That name probably resolves through the enclosing idrovela namespace. I could leave using-aliases in the sheet namespace so old spellings keep compiling. I'd rather not: that keeps the false impression that columns belong to the sheet, and the report would still look as if it leaned on the sheet.

Every user of the type has to follow in the same step. That covers the model's CellEditor signature, the constructor lambda that forwards to EditCell, the EditCell definition, the SizeColumns switch, the input helpers Editable, EditorText and CellEdit, the CSV exporter, and the tests' TypeInto and export loops. Alongside this, CellEdit's "empty string means nothing to do" convention becomes an explicit no-change result. Take then returns early on that result and reports every refusal reason it gets. Tests should pin down that the window's CSV still reads back cell for cell as the sheet, and that typing into cells still edits the right segment.